Editing positions accept any beat from 1 to 99 in the last bar, even beats the bar's time signature does not have. A position like beat 7 of a 4/4 final bar lies after the song's end but passes as valid. Only beats that actually exist in the last bar should be accepted there.

Right now editPosition only checks ranges: bar from 1 to lastBar, where lastBar is getHighestBar() for the song's events or midiUtils::getNoBars(pList) for another list, and never below 1. Beat must be from 1 to midiUtils::MAX_BEAT. In earlier bars an oversized beat probably rolls into the next bar through tickOfPosition, which keeps it inside the song. In the last bar the same overflow goes past the end, so the check is too loose exactly there. I keep the range checks and accept any bar before lastBar, and beat 1 anywhere, without further work.

For a later beat of the last bar, I compare tickOfPosition(pList, bar, beat) against tickOfPosition(pList, bar + 1, 1). That uses the signature actually in force, so I don't have to look it up separately. I should confirm that tickOfPosition extends the last signature past the final bar. The header comment needs updating to match. Tests should cover the final bar's last valid beat, the first invalid beat after it, beat 1 of a one-bar song, and large beats in non-final bars still passing.